Plain sprite copies in the legacy blitter still go through the pixel-at-a-time or eight-lane loop. Wide rows are common, and they should draw faster where the processor allows it. The output must stay pixel-identical for plain and mirrored copies, clipped rows, and sheets that end at the graphics pool's end.

Right now BlitSpanRange starts at first and walks the span either eight lanes at a time, when KOBU_LEGACY_LANES and Ink::lanes allow it, or pixel by pixel. Every ink goes through that same path. A plain copy is only a keyed copy with a palette lookup, so it can go through the wide keyed-row helper. That helper takes a frame pointer, a source pointer, a count, a step and a bank, and returns how many pixels it handled. I guard the call with an `if constexpr` on CopyInk so that blended inks never reach it. I only call it when at least 32 pixels remain. After the call, i moves past whatever it consumed, and the existing loops draw the tail, so a partial result is fine. Step is passed through so that mirrored rows work.

The risk is that the wide path must match the scalar path exactly. Rows clipped on any side, negative offsets, and reads that stop right at the end of the pool all need care. A test should draw the same sprites in all four directions with the wide rows on and then off, and compare the frames. One case should use a sheet placed so that it ends inside a row at the pool's end. The test needs a switch that turns the wide rows on and off, and it must restore it afterwards.